When I run Find Notes and then pick a found note in the grid navigator, the note editor shows the note but nothing marks where the search matched. The first search term should be selected and scrolled into view, using that search's match-case and whole-words options. If the term cannot be found, the status line should say so.

Right now the find/replace window keeps only lastFindLines_ from earlier searches. FindNotesClick calls tessary::FindNotes with a temporary Request() and throws away both the request and the result's terms. So by the time the user picks a note, the window no longer knows what it searched for. I'll keep the first term in a std::string member and the matchCase and wholeWords flags in a member of type find::SearchOptions. A public method, SelectFoundNoteTerm, will run find::Find over the editor's text and select the match. Rerunning the same search is the alternative, but it is heavier and needs the session.

find::Find works on UTF-32 and returns a position counted from 1, with 0 meaning not found. The editor counts UTF-16 units. So I have to convert the prefix and the term to UTF-16 lengths, or text outside the BMP will be off. When there is no match, or the stored term is empty, the status reads "?: " followed by the text to find. Selecting the text must not mark the note as changed, so I save isModified and restore it afterwards. Whoever handles the grid navigator's choice still needs to call this method. Tests should cover:
- a match after an astral character
- the case flag being honoured
- a note that does not contain the term
- the modified flag staying as it was